When the updater turns an add-on with an injected library on or off, the launch configuration edit is done at the wrong point. When an add-on is removed, its files and record go first and only afterwards does the library leave the "InjectedFiles=" list. If a run is cut off in between, the configuration can keep naming a library that no record accounts for, and nothing later cleans it up. Enabling also edits the configuration in a separate pass.

Wanted: a library is injected only while a record names it, so an interrupted run never leaves the configuration ahead of or behind the records. The next run should finish any configuration rewrite an earlier run left half-done before it does anything else. Files an add-on keeps on removal should also be reported.

Today the per-component step first either runs the install or calls take_out_addon. Then, if the component has an inject entry, it calls set_injected on the game path with `wanted` and rerecords each changed file through rerecord_file. On removal this means the add-on's record can be gone before its library leaves the launch configuration. A run cut off there leaves an injected name that no record ties to the add-on. On install the order is right, but the rewrite and the rerecording are two separate steps that could be split by a cut.

I will make the ordering follow the rule "inject only while a record names it". For a wanted component the library goes in only after run_addon succeeds. For an unwanted one the library comes out first, and only then does take_out_addon drop the record. A small `inject` lambda opens the GameDir and calls set_injected_recorded through disk_. That call does the rewrite and the record update together, replacing set_injected plus rerecord_file. I could have kept the loop over changed files, but the other call sites are moving to set_injected_recorded anyway. Keeping one path through `disk_` is probably what lets a test fake disk failures.

Because a cut can still land mid-rewrite, the runner calls settle_launch_configs right after reading the installed state and before any component work. A failure there aborts the job. The take-out result now also feeds its `kept` entries into tally_.kept, which give_back_unlisted's new out-parameter supports. Tests should pin three things. Removal fails cleanly if the uninject fails, with the record intact. Install leaves the configuration untouched if run_addon fails. And a half-finished configuration rewrite is settled at the start of the next run.